The standard Qt dialogs, such as the save dialog and message boxes, show Qt's built-in English texts while the editor's own texts are Chinese. Users see a mix of languages. These dialogs should use the same language as the rest of the editor.

Today applicationMain creates the QApplication and sets the application name. It installs no Qt translations, so Qt's own strings in standard dialogs keep their default language. These are button labels, file dialog captions and similar texts. Meanwhile the editor's strings go through localizedText in whatever localization the shell picks. The export sheet's save dialog is being switched to Qt's non-native dialog, partly so that its texts come in the user's language, and that only holds if Qt's translations are loaded. I want one source of truth for the language. So I install Qt's translations for platform::currentLocalization(), the localization the editor's texts already follow, and not for the system locale, which could disagree with it.

The installing goes into a separate helper that takes the localization. The call sits right after the QApplication exists and before any windows or debug controllers are built, so every dialog created later picks up the translator. I still need to check what the helper does when no translation file matches, probably leaving Qt's defaults. A test should pin down that a Chinese localization yields translated standard button texts, and that an unmatched localization leaves Qt's defaults in place.